The "2 Players" button on the start screen stays greyed out, so two people cannot play a match against each other, whether side by side or over a network. The game should offer it. A match needs a few things a solitaire game does not: each player's name, score, thinking time and turn shown in the side panel, the opponent's selections and pointer drawn on our board, and an end screen that names the winner and does not enter the Hall of Fame.

The game interface only describes one player's game today. Outcome carries Hall of Fame figures, and CheckEnd is the only per-tick hook. The board marks hold our own selection and our current tile, with nothing for anyone else's. A two-player game has to run a 30-second turn clock, react when the pointer moves to another tile (so it can tell a network opponent), supply side-panel lines, and report a result that skips the Hall of Fame. I'm adding these as virtual defaults on Game, which keeps the Solitaire and grid games unchanged: a no-op Tick, a no-op PointerTile, empty OpponentMarks, no PlayersView and PointerPoints of 0. The alternative is special-casing a match game in the form code, which would leak game rules into the UI.

Outcome gets an optional Match holding the winner's name (empty for a draw) and both results. When it is set, GameOver shows the match-over dialog and returns to no game, skipping the Hall of Fame. The form has to call Tick only while the game is in play and not ended, passing the play clock without pauses. It calls PointerTile from HandMove, passes the opponent marks into BoardView::Frame, refreshes the panel only when its lines change, and closes the network connection when the mode leaves the match (pauses and the end window keep it). Tests should check that Button2 is enabled and opens the two-player dialog, and that Cancel returns to the start screen with no game.